Large pictures well under our 120-megapixel ceiling can still fail to open, because Qt's decoders refuse any single image buffer over their own default memory limit. That limit trips around 33 megapixels for an ordinary 32-bit decode, and the player probably sees such a picture called damaged. Every picture within the accepted size should load. One that would need too much memory should be reported as too large, not damaged. The loader's documentation should also say exactly which formats it opens and how it treats orientation, icons, animated GIFs and transparency.

The loader header today only promises that formats are recognised by content and limited to trusted ones, that pictures above kMaxSourcePixels (120 million) are refused before decoding, and that a large picture is decoded to its fitted size "where the format allows". It says nothing about Qt's per-image allocation limit. In Qt 6.4 that limit defaults to 128 MB, which is about 33 megapixels at 4 bytes a pixel. So a whole decode of a PNG, GIF, BMP, WebP or icon between that and our ceiling is probably refused by Qt and surfaces as a damaged file.

Lowering kMaxSourcePixels to fit Qt's default would turn away ordinary high-resolution camera photos, so I raise the allocation limit instead. I add kAllocationLimitMiB at 512. That holds the largest accepted picture at 4 bytes a pixel, which is 458 MiB. Because QImageReader's limit is process-wide, loadPicture sets it once on first use. The same budget is also checked up front against the declared size and pixel format, counting the 32-bit copy the fitting works on when the decoder produces another format. A 16-bit PNG then tops out near 44 megapixels and a greyscale one near 107, and both get a "too large" message. JPEG is decoded straight to its fitted size, so no allocation ever reveals its source size, and the pixel count must be checked on the declared size before decoding.

The implementation file changes with this: content sniffing for exactly jpeg, png, gif, bmp, webp and ico, and smooth downscaling in place of QPainter. I document the formats in the header, along with EXIF orientation, the largest icon image, the first GIF frame, black for transparency, and that the loader needs no window. Tests should pin down that a 16-bit PNG just above the budget is reported TooLarge, that a 32-bit picture between 33 and 120 megapixels loads, and that an oversized JPEG is refused on its declared size.